The text-fit check in our window tests reports as cut every text that has no room. That includes labels and one-line grid cells that the control shortens at their end while keeping the whole text in the tooltip. Tests work around this with per-window lists of exact texts to ignore, which are brittle. The check should accept a text shortened this way but still flag any amount, date or account number that does not fit.

Today ExpectTextsWhole and ExpectTextsWholeOnEveryRow take a `shortfalls` list. Entries in the cut list whose quoted text matches one of them are dropped by exact text before the EXPECT_EQ. Each caller has to know which texts overflow, and that breaks whenever a caption or font changes. It also cannot tell a label the user can still read through its tooltip from a figure that is silently truncated. Now that platform::Label reports Shortened() and puts the whole text in its tooltip, and the grid view has CellToolTip, the checker can ask the control directly. A label passes when it is shortened and its tooltip equals its text. A grid cell passes when the grid does not word-wrap and its tooltip equals its text. To do this, checkGrid has to take the FlexGridView rather than the bare grid.

Figures stay strict. I'll add IsFigure, a regex for digits with blanks, signs, points, commas, slashes or colons. An amount, date or account number cut short is wrong data, so those must still be reported. With the shortfall lists gone, callers drop their argument, and the header comment should say which texts count as not cut. A label test should pin down the shortening behaviour itself. It should check that a long caption in a narrow label reports Shortened with the full tooltip under left, centre and right alignment, and with wrapping. It should check that the text's start is inked at the left edge, and that a short or roomy caption clears both.